When a child finishes texts in the text exercise while the school's data share does not answer, the count of finished texts only reaches the child's account if the child stays in the exercise until the share is back. If the child ends the exercise first, those texts are lost. The wanted outcome is that texts finished during an outage belong to the run. They should be counted into the account once the share answers, even if the child never returns to the exercise. Until then, the program should report them as not yet stored.

Today the text exercise window holds the unstored text count itself and retries while it is open. An existing test already pins that two texts finished while the share is away are told once and counted when the child keeps typing. The gap is leaving. Once the window unloads, nothing is left to retry, so the count dies with the window. The neighbouring level windows are moving pending writes into a shared BackgroundWriter owned by the run, so the text count should go the same way. Keeping it window-bound would mean another per-window "told it is lost" path, which is exactly what those tests are dropping.

The test I want is the leaving case. The group has one text "a". I open the window, inject EIO, type "a" twice with a settle after each, then click imgEnde and assert the window is no longer loaded. At that point BackgroundWriter::shared().unstored() should list exactly one entry, "die Zählung deiner letzten Texte". One entry, not two, because both texts are one pending count, and the label is what the end-of-program question shows the child.

Then I clear the fault. I call againNow() to stand in for the writer's own next try, rather than waiting out a timer. I wait with waitForAll bounded at thirty seconds, and check that KontoTexte is 2. The count must be carried whole: it should not drop to one, and the retry should not double it. This needs the chrono and backgroundwriter headers in the test. The window-side code still needs a look to confirm it hands the count to the writer on unload.